The allocation test covers only a short noisy headless run, and it builds that run through the form and workspace round trip. A plain noise-free run of realistic length is never checked for heap allocations. The test should show that a headless run, with or without noise, allocates nothing once it starts, and it should not depend on UI setup.

Right now AHeadlessRunWithNoiseAllocatesNothing makes a TForm1, applies typicalScene(), captures the workspace and moves the prepared setup out without checking it. It then adds noise and counts allocations over one 2000-step run. The evaluation path is about to change: HeadlessRun::sense now goes through turned_.sense, and step passes strides_ to nextPose. So the noise-free hot path is the one most worth guarding, and it should be checked over many more steps, so that growth during a long run would be caught. I call prepareRun(typicalScene()) directly and assert that the setup exists, printing prepared.error if it does not. That is simpler than going through the form, and a failed preparation gives a clear message instead of dereferencing an empty setup.

I copy the setup into a noisy variant with noise {0.1, 5.0, 10.0}. Between the two allocation readings I run the clean setup for 20000 steps and the noisy one for 2000, expecting a delta of zero and both step counts positive. The noisy copy is made before the first reading, so the copy's own allocations are not counted. The file's header comment should also say that a headless run allocates nothing at all.